On X11, one raise of a window happens in several steps: main window, raise action, application frontmost. Today these steps are told apart from a new raise only by timing. If the user minimises or moves the window between the steps, the later steps can bring it back or switch its desktop. Each raise should lead to exactly one activation request, whatever the timing.

Today WindowMover::raise calls setAttributeValue(ax::main), performAction(ax::raiseAction) and the application's setAttributeValue(ax::frontmost) one after another. On X11 each of these ends up in Activation::activate. That function guesses that an ask is a further step of the same raise only when it is for the same window, arrives within kOneRaise seconds of the last, and the window is still active. When the user acts on the window between steps, that guess fails: the window shown again or its desktop switched to is the outcome the raise-steps test forbids. The fix is to drop the time window and have the caller say which raise each step belongs to. I give the mover an atomic raises_ counter, mutable because raise is const, and number each raise with it. The steps go through new AXElement methods, setAttributeValueAsStepOf and performActionAsStepOf. By default these ignore the number, so other platforms are unaffected.

The X11 window and application elements pass the number to activate. There RaiseSteps replaces the timestamped pair, so a step carrying an already-seen number sends nothing while the window is still active. Steps outside a raise carry no number, and handFocusTo records nullopt. I still need to check that the non-bool and unsupported-attribute paths fall back to the plain calls. The test does all three steps with one shared number and interleaves a user minimise or move. It should pin down that the window stays where the user put it once the window manager has caught up.